The search page is a helper object rather than a real tab sheet. It builds its own sheet inside a page control that it is handed, and it takes the whole session even though it only reads the loaded data and writes back the search it makes. The window also has to keep these helper objects alive with careful destruction order. The search tab should be an ordinary widget that the window can place like any other sheet. It should depend only on the data it searches and the search state it updates, so that it is easier to reason about, to reuse and to test.

Today TSearchTab is a QObject. Its constructor takes a TPageControl, the whole TVesko3Session and IMessages, creates its own SearchTabSheet widget, and adds that sheet to the page control. The window holds it in a unique_ptr, with a comment about destroying it before Qt deletes the controls it watches. The tab reaches into State for everything, so its real inputs are hidden. I will make TSearchTab derive from QWidget and be the sheet itself, so the SearchTabSheet member goes away. The window then calls addTab on it, and Qt owns it as the page control's child, which removes the ordering worry. In place of the session, I pass a const TLoadedData& to search and a TSearchInfo& to write each search into.

In the .cpp, every State.Data and State.SearchInfo use has to be rewritten. Controls that were parented to SearchTabSheet should be parented to this. The object name SearchTabSheet should probably be kept, because tests reach pages by their sheet's object name. TMainForm must create the tab, call addTab and connect with plain pointers. A test should find the sheet by name, run a search, and check that SearchInfo is filled and that SearchEnded still reaches the concordance.